Each printed table (probability, clinch/elimination numbers, standings, head-to-head, star table) lays out its columns and page breaks with its own code and its own column record. Some records number figure columns from 1 and others from 0. The printed output should stay exactly as it is, but all tables should share one column layout, so that page-splitting stays consistent and a fix applies everywhere.

Today `Cld_painter_probability::columns_at` returns the forecast painter's nested `Print_column`. It calls `print_columns` with the team count, a column width of 6 and a step of 7. Each column carries a 1-based `figure`, and `figure > 0` marks a rank column as opposed to the row-head columns. `print_header` and `print_page` use `figure` as the rank, both for the "%4d位" heading and for `cell_text`. The standings painter has its own private `Print_column` built from `kind`, and the grid painters use `Grid_print::Piece`. That is three shapes for the same idea, with a separate step that is one more than the width in every column but the last standings one.

I am moving this painter to the shared `Print_column`, which has a 0-based `index`, a negative value for the row-head columns, `page` and `x`. The step argument goes away, so the shared helper probably derives it from the width; I need to confirm that, so the spacing of 7 is kept. The tests become `c.index >= 0`, and the rank printed or passed to `cell_text` becomes `index + 1`. The numbers painter stops clamping its count with `std::max`, so I need to check that the shared helper handles a negative count. A test should pin down that x positions, page numbers, headings and cell text match the old output, including for zero teams.